Today a download to a device only writes the values, and nothing confirms that the unit actually holds them. Each download should read the values back and check them. The check should be on by default. Users should be able to turn it off, and that choice should persist in settings.ini across runs so a stuck or rejected register is caught at download time.

Right now the application settings hold things like the language file. That setting has a default and is written to settings.ini on Save and read back on Load. There is no setting for whether a download is verified. The GUI download path and the CLI download both need one persisted switch, so the setting belongs in CAppSettings, next to the language file, with a getter and setter for VerifyAfterDownload. It has to default to true when the ini has no key. That way existing installs get verification without doing anything, and only an explicit 0 turns it off.

The settings test should pin a few things down. A fresh Load reports verification on. After SetVerifyAfterDownload(false) and Save, the file contains the exact text "VerifyAfterDownload=0". A second CAppSettings instance loads it as false. Rewriting the ini with VerifyAfterDownload=1 and loading again brings it back to true, so the value is really parsed rather than fixed at whatever was last written. The download code and the CLI's --verify/--no-verify handling will consume this setting.